The store can only work with a local, keyed SQLite file. A connection string may now point at a PostgreSQL server, by its postgresql:// URI or a link file holding one. Statements run through the store's statement wrapper must work there too. The callers should not have to know which kind of database they are using.

Statement wraps one SQLite prepared statement from the connection's cache, m_stmt. It binds values, steps through rows and reads columns. Its StmtReset member resets and unbinds the statement when the object ends, so no read lock stays held. On a server connection there is no sqlite3 handle, so every Statement would fail there. I want the same interface to carry a pg::Run when the connection is a server one. The Run collects the bound values, runs at the first step and hands back its rows from the answer, so no cursor stays open on the server. Keeping one Statement class, instead of a second class for the server, spares every caller a branch on isServer().

Holding the Run in a std::unique_ptr to a pg::Run that is only forward-declared means the header does not pull in libpq. That forces an out-of-line ~Statement defined where Run is complete, and the header needs <memory>. The class comment should say when a server statement runs. In the .cpp, each bind, step and column read has to branch on m_run, and errors must still come out as German StoreErrors with the context. Tests should check that binding before the first step and reading rows work against a server. They should also check that an empty result steps false and that destruction after an error leaves nothing open.